On the welcome page, a double click on "custom install" opens two custom-install pages. So does a second click made while the page is still fading out. A click on "quick install" that arrives in that same window, or while the custom page is open, still runs the quick-install checks and can start an install or show a message.

Only one custom-install page should ever open, and clicks on either button should do nothing until that page's thread has ended. If the thread cannot start, the welcome page must stay usable. Duplicate pages and a stray quick install leave the wizard in a confusing state.

Today `FirstMainDlg::CustomInstall` only checks the agreement. It then sets `installState.autoRun`, starts the fade and calls `startPageThread(pageRunner, Handle())`, and nothing records that this already happened. A second `WM_LBUTTONUP` queued behind the first runs the same path and starts a second thread. `QuickInstall` has no guard either: it calls `CloseClientWindows` and `CheckQuickInstall`, and a failed folder check puts up a message.

Two pieces of state are needed because they cover different lifetimes. The first is a per-page `leaving_` flag, set as soon as either button commits. It also holds while a message from the checks is up, and it is cleared on a failed check. It is also cleared when the frame shows the page again, which arrives as `WM_SHOWWINDOW` with `kShowAtPositionRequest`. That clearing is not enough on its own, because the welcome page comes back while the custom page is still fading out and its thread is still alive. So I also want a process-wide atomic flag, exposed as `CustomPageOpen`/`CustomPageClosed`. It is set at the click, and `pageRunner` clears it after `DoModal` returns. If `startPageThread` fails, both flags have to be reset before fading back in, or the page stays dead. While touching `pageRunner` I will also wrap the dialog in COM initialisation, since the folder browser is a shell object.

The tests need matching changes. The recorded starter never runs `pageRunner`, so nothing clears the atomic flag. `TearDown` and each iteration of the existing fade test must call `CustomPageClosed()`, or later cases would be blocked.

The new test should post two custom clicks and one quick click, then dispatch only `WM_LBUTTONUP` so that the fade timers do not interfere. It should expect exactly one recorded start, `CustomPageOpen()` true, and `autoRun` still true, because quick install would clear it first. It should also expect zero `ModalScript` steps. Setting `installDir` to "C:\\" makes any quick install that got past the guard stop with a message, so a message would show up as a step. Next, the test posts `WM_SHOWWINDOW` with 50000, which I take to be the show-at-position request value (worth confirming), followed by another custom click. That must still start nothing, because the thread flag is set. Finally, after `CustomPageClosed()`, one click must start a second page.